There is a way to read a statistic of a team's home city but no way to set one: callers have to look up the home city themselves and risk picking a different city than the reader does. Setting one should change the same city that reading gives. The league header also needs its two words at offsets 1,856 and 1,860 set to the league rates 420, 625, 1,120 and 2,350.

Get_Team_City_Stat works out the city from the team's TEAM_STAT_HOME_CITY when the team number is below TOTAL_NUMBER_OF_TEAMS, and uses city 0 otherwise. It then returns 0 for a city out of range. A setter has to work out the city the same way, so that a write and a later read refer to the same city, including the case where a team number of 41 or more names city 0. It should not copy the getter's silent return, though. Handing the city to Set_City_Stat lets that function check the statistic index and the city, and its debug messages come out unchanged. The implementing file then needs database/cities.h.

The header words are two int32 values written with memcpy at offset 1,856 into Universe.Header. I keep the offset and the two words as named constants in this header, so size_t needs cstddef, and the source needs cstring. Each word packs two 16-bit rates, low half first: 40960420 is 420 and 625, and 154010720 is 1,120 and 2,350. Tests should check that a value set for a team shows up through Get_City_Stat and Get_Team_City_Stat. They should check that team 41 writes to city 0, and that an invalid statistic and an invalid city each log exactly one Set_City_Stat line. For the header, they should check the raw words at 1,856 and 1,860, and that League_Rates[0] reads 420 and League_Rates[3] reads 2,350.